The prayer-time popup and its label and close-button widgets have no Qt object names. Tests and end-to-end runs therefore cannot find them by name. Each should carry a stable name that matches its member name, as the other forms' controls are getting.

Right now the TfPray constructor builds the shaped window, AzanLabel and CityLabel through GradientLabel, and the Image1 close glyph. None of them gets an objectName, so findChild lookups or automation that address widgets by name find nothing. The phone page states the goal directly: these are the names tests and end-to-end runs look them up by. I'll name the form "fPray" and give each child its member name. The field names already in the code are the natural identifiers, so a separate naming scheme would add nothing.

I'll set each name soon after the widget is created, inside the constructor. Putting it in GradientLabel would need an extra parameter, and a loop over pairs is not worth it for three widgets. A test should build a TfPray and check that findChild finds AzanLabel, CityLabel and Image1 by name and that the form's own objectName is "fPray".